Reading the stored history's issue numbers in this window test goes through the import module's stored-draws helper and builds the list by hand. That helper is being retired in favour of asking the history database directly. This test should read the issues straight from the database and no longer depend on the import header.

Today storedIssues in this test opens a HistoryDb on the session's database file and calls storedDraws from the import header. It then copies each draw's issue into a vector. storedDraws is only a thin pass-through to db.draws(), so it is going away, and every caller moves to the database's own accessors. Here only the issue numbers are wanted. HistoryDb::issues() returns exactly that, so the whole helper becomes one line over a temporary connection. Using db.draws() and collecting issues would also work, but it reads all nine columns just to throw eight of them away.

With no remaining use of the import module, the history_import.h include is dropped, while history_text.h stays. What I need to check is that issues() keeps the same ascending order that the ORDER BY in draws() gave, because the trim and delete tests compare against issueRange lists. The existing assertions already pin that order, so they serve as the test.